Some companion signal wiring in the main window does not work reliably. It is set up while the actions are still being built, before the spool tree, operations and export parts of the window exist. Wiring should happen only once every widget it links has been built.

In the TMain constructor the build order is BuildActions, then later BuildSpoolTree, BuildOperations and BuildExport. BuildActions ends by calling ConnectCompanions, right after it connects the menu actions and enables Exit1, Configuration1, Communications1 and HelpTopics1. If ConnectCompanions links actions to widgets made in the later build steps, those pointers are probably still null or not yet built at that point. The connections would then fail without notice or point at the wrong objects. I still need to look at what ConnectCompanions touches to be sure, but its name suggests it links pieces across sections.

The simplest fix is to call ConnectCompanions from the constructor after BuildExport and before InstallHelpKey, and drop the call from BuildActions. That keeps each Build function responsible only for its own section. I prefer this to guarding null pointers inside ConnectCompanions, because guards would just skip the wiring. I also need to check that nothing in BuildMenus or the later build steps relies on the companions already being connected. A test should build TMain and confirm that each companion link takes effect.